The IR8A submission run can be inconsistent about which employer it is filing for. If a user picks a sub-company under Select Company, then reopens it and cancels, the files are named with the sub-company's code but carry the main company's headers and staff. A run over a saved query gives no sign that it was narrowed. The closing message is just "-- COMPLETED PROCESS --", so nobody can check the output against the intent. The run should settle on one employer for names, headers and staff, and its final message should state the employer, tax reference, employee selection, and each file's count and path.

Today the run gets its file names from one reading of the sign-in state and its headers and staff from another. File names probably come from ActiveCompanyCode, which Select Company leaves behind. Headers and the P_HTRX company filter follow SubCompanyCode or the opened CompanyCode. Usually these agree. After a sub-company is picked and Select Company is then cancelled, SubCompanyCode is empty again but ActiveCompanyCode still says DEMOSVC. The output is then DEMOSVC-named files holding DEMO's headers and DEMO's staff, which is the case I want a test to catch.

The fix is a single rule for the employer, applied everywhere. SubCompanyCode wins when set. Otherwise CompanyCode is used, and ActiveCompanyCode only as a fallback when no company is open. Both the default names in the dialog and the header lookup should go through that rule. I prefer this to keeping ActiveCompanyCode in step when Select Company is cancelled. That would repair the state in one dialog and leave the run trusting a value other screens can also leave stale.

The silent completion message is the other half. A bare "-- COMPLETED PROCESS --" gives no way to notice a wrong employer or a query quietly ignored. The message should keep that opening line, so anything that matches on it still works. After it come the employer name with its code and tax reference, a sentence describing the selection, and one line per file with its count and path. The selection sentence needs some care. It says "all employees" or "the employees of query X" with the query's description. It adds "paid by" the sub-company when there is one and names the user. It notes a user employee filter. When a sub-company run leaves a chosen query unapplied, it says so rather than implying the query narrowed the run. The validation-error message should also say plainly that no submission file was kept. The form should keep the last outcome, including employer and selection, so tests can assert on it directly instead of parsing text.

While the options struct is open, its fields are still named after dialog widgets: Edit1, edt8S, wwDBComboBoxBATCH, CheckBoxIr8a, chkIR21. Now that the run reports on these values, I'll rename them after what they mean: ir8aFile, batch, writeSupplement, excludeIR21 and so on. Every caller and test that reads them changes with them, including the run tests' Touch and ReadFile calls.

In this test file, checks that compared the message list exactly now need a count of one plus a prefix match. That covers the clean run, the two dirty runs, the demo-wide run and the screenshot hook. The clean run should also check the employer line against PAYPARA1's COMPANY for 2013, the "all employees of user PAYROLL1" sentence, and the IR8A count with its path.

Two new tests pin the behaviour. The first goes through the opened company, a sub-company, and the cancelled-after-sub-company state. In each case the IR8A name, the header's name and tax reference, and the outcome's employer must agree. The other company's name must not appear in the header. The detail count must match the distinct IR8AR employees, and every employee must have been paid by the expected company, or by no sub-company. The message must carry "(code), tax reference". The second builds the MGMT query clause with BuildQueryClause, which needs the SQL helpers header. It asserts that only MGT-category staff are written, fewer than everyone paid in the year. The label, the outcome's query fields and the message sentence quoting "Management staff" must all reflect it.